Today a page report can only be opened for a row that is already in the result list. There is no way to type an address and get the same report for it. I want Ctrl+L, and an entry in the row menu, to ask for an address and then open the page report for it, fetched with meta tags over HTTPS and following redirects. Bad input should not start a fetch. An address without http:// or https://, one with another scheme, or one with a broken host should get a plain sentence explaining the problem, and the prompt should stay open.

Right now TPageReportWindow only displays. ShowInspection takes a row URL and an inspection that someone else has already fetched, and fills in Summary, MetaTags and Preview. Nothing in the window can fetch a page. TForm1 reaches the report only through ShowPageReport on a listed row. To report on an address the user types, the window has to start a fetch itself and fill in once the result arrives.

For the fetch I plan to reuse TAuditRun rather than write new fetching code. It already runs FetchPage away from the GUI thread and emits PageDone with an inspection, and that inspection is exactly what ShowInspection consumes. FetchAndShow will first clear the table, hide the preview and put a "Fetching..." line in the summary. It then creates a TAuditRun for the one URL, parented to the window so that closing the window ends the fetch. When PageDone arrives it calls ShowInspection and emits a new Shown signal. Tests and callers can then wait for the filled report instead of guessing timings. I keep the run in a QPointer, so asking again deletes the previous run, or does nothing if that run is already gone. A stale fetch can then never overwrite the newer report.

Checking the address belongs in a small dialog, TPageURLDialog, not in the form. It exposes Address, Problem and Buttons. It must refuse three cases with distinct sentences: no scheme at all ("example.com"), a scheme other than http or https, and an address that does not parse, such as one with a space in the host. In each case it stays open so the user can correct the text. TForm1 gets ShowPageReportForURL, bound to a Ctrl+L shortcut, which hands HTTPSCAFile to ReportOnAskedURL. The row menu gets a "Page report for a URL..." entry. That entry invokes the slot queued, probably so the menu has closed before the modal dialog opens.

The main edge is that the dialog is modal. A QTest::keyClick of Ctrl+L will not return until the dialog closes. The test therefore polls with a QTimer for QApplication::activeModalWidget and drives the dialog from inside that callback. For each bad input it presses Return and records Problem's text, or an empty string if Problem is not visible. It then checks that the dialog is still visible, types the fixture's good URL and clicks Ok.

Afterwards the test compares the three recorded sentences word for word. It finds the "PageReport" child and checks that it is visible. If the summary has no "Title:" yet, it waits on Shown. The summary must start with "Asked:" and the URL, followed by the HTTPS meta-tags command line, and it must contain the fixture's title. Finally, RequestCount(Server, "/") is pinned to 1, which should catch a fetch that runs twice.